The counters that stop endless re-dispatch of an identical restore set (and likewise an identical backup set) are shared between the dispatchers and the end-of-run handlers, which run on different threads. Each side reads the counter, decides, and then writes it in separate steps, so a run ending can reset the count between a dispatcher's check and its increment, or the other way round. The limit on repeated sets can then be missed or applied wrongly. Each decide-and-update on these counts should happen as one step.

Today `DownloadDispatcher` holds a `std::atomic<int32_t>&` called `sameSetCount_`. In `StartRestore`, when the old and new sets are equal, it loads the value, compares it against a hard-coded 9, and only later does `++sameSetCount_`. `DownloadRunHandler` does the same kind of thing on its own thread: it loads the count, compares it against `kMaxRepeatedSets`, and in a separate step stores 0. Each single operation is atomic, but the read-decide-write sequence is not. Interleaved with a reset, that sequence can lose an increment or act on a stale value. The upload side has the same pattern with its backup counter.

Making the counter an atomic with compare-exchange loops would fix one field, but it gets awkward across the several places that read, decide and write. I'd rather put the counts in a small shared `RepeatedSetCounts` with a mutex, and take that lock around each whole decision. In the dispatcher that means reading the count, deciding whether to stop against `kMaxRepeatedSets` in place of the literal 9 (probably the same value; I still need to check), and incrementing only when not stopping, all under one lock. The trace then uses the captured count. In the handler, the read, the "more" decision and the reset to 0 also go under one lock. Engine calls, traces and `queryMainDB` stay outside the lock. The `sameRestoreSetRepeatedCount()` accessor locks too.

Both handlers and both dispatchers change their constructors, so whoever owns the counters needs to build one shared struct and pass it to all four. The stale "atomic" comments need updating. A test should pin down several things. Repeated identical sets stop after the limit without a final increment. A differing set resets the count to 0. A failed or over-limit run resets it to 0. Concurrent `StartRestore` and run endings never leave a count outside these rules.